The main window has no place to see the document's moods. Today there are four docking panes (calendar, categories, daily plan, people), and the moods stay hidden. I want a Moods pane that lists the moods of the open document. It should start docked as a second tab beside the People pane, not as a floating window or a fifth separate dock. Its caption must be translatable. Its layout must persist like the other panes, so a user who hides it finds it still hidden in the next window. The existing show-pane commands for the first four panes must keep working unchanged.

The frame now builds its panes in a loop over a table of pane specs. Each one goes through CreateDockingPane with a translated caption, a floating rect, a docked rect, a side and a pinned flag, and then its view is attached with AttachView. The Pane enum fixes creation order, and that order doubles as the mapping to show-pane commands: index i answers ID_VIEW_PANE_FIRST + i. PeoplePane is the last of the four and PaneCount closes the enum. Nothing shows moods at all, even though the document can already report them through GetMoods.

I add a CMoodListCtrl member and a MoodsPane entry placed after PeoplePane, so the first four indices and their command ids stay where they are. The table loop gives each pane its own dock position. Instead of extending the table, I create the moods pane separately, after the loop, on the right side and unpinned. Once its creation succeeds and m_panes has reached PaneCount, I dock it into the people pane's box at tab position 1. The size check matters. If any earlier pane failed, the indices would not line up, and I would rather leave the moods floating than index past the end. The mood list is attached as a view like the others, so it should fill once the document is there.

Because the mood pane gets no command of its own, any loop that assumes every pane has a show command is now wrong. The existing toggle test runs pane from 0 to PaneCount and would send 32800 + 4, which answers nothing. That loop has to stop at PeoplePane inclusive. The enum comment should also say that only the first four answer commands. Probably the menu and the command range elsewhere need no change, but I should check that nothing else iterates up to PaneCount expecting a command per pane.

For persistence I rely on the existing layout storage that runs at close. Since the moods pane is in m_panes like the rest, hiding it should round-trip. A test should close one frame with the pane hidden, open the next, and check that moods are hidden and people still visible. This also confirms that hiding one tab does not hide its sibling. One wrinkle is that a stored layout could override the initial DockInto. That is fine for hidden state, but it is worth keeping in mind.

The main test should pin down several things. The pane count equals PaneCount. The moods caption equals both the translated "Moods" and the literal string, since no translation is active in tests. The pane's parent resolves through CTabDockingBox::FromHandle to a docked box with exactly two windows, people at index 0 and moods at 1. A child window of class QuorvaneMoodList exists. Its item count, checked with WaitFor because filling may be deferred, equals the size of the document's mood list. That list must also be non-empty, so the equality is not trivially zero against zero. A screenshot helps with visual review.